xframe prints its timing figures on standard output, but the program it launches writes there too. The two streams get mixed, so a script reading xframe's output has to sift the figures out of the game's chatter. Standard output should carry only xframe's figures, and the program's own output should still be visible.

Today xframe forks, and the child calls execvp on the program straight away. The child keeps the parent's standard output, so anything the program prints lands in the same stream as the figures xframe reports. The fix is to point the child's descriptor 1 at descriptor 2 with dup2 before the execvp. The program's output then goes to standard error, where a person can still read it, and nothing is thrown away. I prefer this to /dev/null, which would hide useful messages, and to a pipe the parent reads, which would need a reader and could block the program.

If dup2 fails, the program simply keeps the old stdout, which is harmless. The exec error path already uses perror, which goes to stderr. The header comment has to say where the program's output goes. A test should run xframe on a program that prints to stdout and check that only the figures show up on xframe's stdout.